The record list's dates, age and item texts (RecordDates, RecordIdentity, RecordAgeOf, RecordItemTexts) live in the controls layer. Yet the archive and report code, the main window and a test harness all need them, and reading a record's identity sits in report. These pure record facts should belong with the archive code. Drawing code would then only consume them, and non-UI callers would stop depending on controls.

Today this header pulls in "controls/RecordItemTexts.h". DrawRecordItem takes a controls RecordDates. RecordOfItem returns a controls RecordIdentity read from kRecordIdentityRole. The metatype is declared as marulo::controls::RecordIdentity. Meanwhile, reading an identity from a file name is done by report::ReadRecordIdentity. The drawing test builds dates by hand from archive::RealRecordStamp and archive::RecordEdcDate. The record facts are therefore spread across three layers, and none of them is really a UI concern. I am moving the header to archive and putting the types in the archive namespace. The header keeps its name, which keeps the move mechanical.

In this header I change the include path and qualify RecordDates and RecordIdentity with archive:: in DrawRecordItem and RecordOfItem. Q_DECLARE_METATYPE must name marulo::archive::RecordIdentity. Otherwise QVariant::fromValue and value<> in callers would stop compiling or would not match. The callers need the same treatment: the drawing source, MainWindow (SpokenRecordName, RecordAgeOf, RefreshRecordList), and the harness that used report::ReadRecordIdentity. The test should drop its local DatesOf and use archive's helpers, then check that the delegate still paints from the carried identity in 56-pixel items.